When a statement fails, the record set and connection keep only the driver's native error number. Over ODBC that number cannot tell a broken link apart from an ordinary SQL error, so the clerk ends up reading the engine's English text. The error code should also carry the ODBC SQLSTATE, so a failure can be reported to the clerk as a plain cause, such as "disconnected" or "other".

Today every failure path (RecordSet::open in both of its error branches, and execDirect, executeBatch and execServerBatch) stores q.lastError().nativeErrorCode() into m_lastCode. Over QODBC, Qt passes on only the native number and drops the SQLSTATE. That is the real trouble: a lost link is recognised by its SQLSTATE (08S01, for example), not by its number. I could try matching the error text, but that is engine English and fragile. Instead I will give ErpConnection an errorCodeOf(QSqlQuery) that keeps the native number and, when the driver is QODBC and the connection is not embedded, reads the diagnostic records straight from the statement handle and then the connection handle. It reads at most 8 records per handle, joins everything with ";" and drops duplicates. The handle QVariant has to be checked by type name before it is dereferenced. Windows needs SQLGetDiagRecW because Qt builds with UNICODE there. All five call sites switch to the new function.

The test should pin down the exact code for a nonsense select: "1;S1000" over ODBC and just "1" on the other path. It should also check that this error reads as the generic cause, and that a statement run after connection.close() is classified as disconnected. That last check probably depends on how the cause classifier treats a closed connection, which still needs a look.